Every reader lock starts a new thread just to run SCardBeginTransaction. For a short command, starting that thread costs more than the command's own round trips to the card, so quick operations are slower than they should be. I want locking a reader to stop paying that per-call price, so short commands run at the speed of their round trips. The existing behaviour must stay the same: the wait is still bounded, a begin that takes too long still disconnects the card, and failure to get a thread still reports a general failure.

Today lockReader creates an Attempt on its stack and starts a std::thread whose only job is to call SCardBeginTransaction on reader->card and report the result into the attempt. It waits with waitBounded, which uses BusyWait as its limit. If the begin has not finished in that time, it calls disconnectCard to break the blocked call, then joins the thread before reading attempt.result. The join is what makes it safe for the stack Attempt to go out of scope. The cost of creating and joining that thread is paid on every lock.

My plan is one long-lived worker, created lazily inside a function-local static, so it lasts for the life of the library. lockReader hands it the card and a pointer to the attempt, and the worker wakes, takes the request, drops its mutex while it calls SCardBeginTransaction, and reports. A pool or an async facility would add machinery the code does not need, since each lock already waits for its own begin to finish before returning. Thread start can still fail. I keep that path by trying to start the worker inside begin and returning false on std::system_error, which lockReader still turns into GeneralFailure. A later call will try again because the thread is not joinable.

Without a join I need another way to know the worker is finished with the attempt. That is a new waitDone that blocks on the attempt's condition variable until done is set. I still need to check that Attempt::report touches nothing in the attempt after it sets done and notifies. Otherwise the stack object could be destroyed while report is still using it. The worker holds a single slot, so a second begin before the first is picked up would overwrite it. I have to confirm that calls to lockReader are serialized, probably through the connection's own locking. On shutdown, the destructor sets m_stopping, wakes the worker and joins it. If a begin is in progress, the worker finishes it before it sees the stop.

A test should cover two things. Many consecutive short commands should each lock and release correctly on the same worker. The timeout path should still disconnect the card, and when the late begin finally succeeds, it should still record SCARD_E_SHARING_VIOLATION. Because the next lock waits for the previous begin to finish, a lock that follows a timed-out one must not be starved. The simulator's new APDU and reset logging could probably help a test check what reaches the card.